Two things go wrong around batch runs and crashes. When a run writes only a picture and the window then stays open for a user, the batch "no box" dialogs stay installed, so that user never sees real message boxes, file dialogs or menus. Also, when the crash handler starts the program again to report a crash, it starts up as a normal run. It should instead report that crash from the crashed process's own log and crash-report consent. It should show no box if the crashed process was a batch run with nobody there to close it.

Today main parses the command line and, for a `saveCSV` or `savePNG` run, installs `BatchDialogs` before the window is made. It then opens the source, writes the exports and decides whether to return a status, close the window or run `app.exec()`. The batch dialogs are only removed after the window is gone. So in the "picture alone" case, the event loop runs with dialogs that answer for nobody. That is the first bug. Main also has no idea of a process that exists only to report another one's crash: it would create a logger on its own PID's log, clear logs and snapshots, and open a window.

For the first bug I want the open/export/decide logic out of main and into `StartUp` as `runCommandLine`, fed by a plain `CommandLine` struct. It takes a `connected` callback, which main fills with `app.setReady(true)`, and an `eventLoop` callback, which main fills with `app.exec()`. Written that way, a test can drive the real decision with a fake loop returning a known value, without a running application. Right before the loop runs on a batch run, it reinstalls the program's own dialogs with `Dialogs::install(nullptr)`. I could have patched main in place, but the branching there cannot be tested. The `fail` helper and `sourceNotOpened` move along with it. Main's later `Dialogs::install(nullptr)` after the window is reset stays, and doing it twice should be harmless.

For crash reporting, main checks `asmCrashReport::takePendingCrash` right after the application name and version are set. If a crash is pending, it hands off to a separate path and returns before any logger, log clearing or window setup. That path must read the crashed process's last entries from its log file before creating the logger on that same file. The report should hold the crashed process's lines, and the reporter's own lines then append behind them. There is no living logger holding those entries in memory, so I need a file-based `MessageHandler::lastEntries`. It has to group continuation lines under their timestamped entry, drop the empty piece after the final newline, and keep only the last `lastLogsKept`. `crashCallback` gets an overload that takes ready-made entries, and the old form delegates to it. The log switches and the consent reading get pulled into helpers so both paths share them. Without reading consent, the reporter would have `crashEnabled` false and never send anything.

Whether the reporter may show a box depends on the crashed process. The environment is inherited, so the batch run puts a marker, `StartUp::batchRunVariable`, into its environment when it installs the batch dialogs. The reporter checks for it and installs batch dialogs around the callback. When `runCommandLine` hands the window to a user, it must also unset the marker. Otherwise a later crash in that interactive session would report silently.

Edge cases: a run where the picture is not written closes the window and returns that status without the loop. A CSV export always ends the run with the first failure. A configuration-tool connection still calls `connected` whether or not the plugin opened, as before. The batch expression in main just gets rewrapped.

The test should cover three batch cases: picture alone (the loop runs and its result is returned), picture and samples (no loop, status 0), and a picture path that is a directory (no loop, `NotWritten`). In the loop case it should check that the program's own dialogs are back and the marker variable is gone. A separate test of `lastEntries` for multi-line entries and the limit would probably be worth adding.